Several test files each carry their own copies of small helpers: a throwaway temporary folder with setup and teardown, reading and writing raw bytes, counting the entries in a folder, loading golden reports, and a line-by-line byte comparison. The copies drift apart and clutter the tests. The tests should share one set of these helpers, so that every test reads the same way and fixes land in one place.

In the save-report tests, the "nothing else was written" check counts the files in the folder inline, with `std::distance(fs::directory_iterator(folder.path()), fs::directory_iterator())` compared against 1. It appears in the cancelled-dialog test and in two death tests, where it sits inside a long boolean passed to `finish`. The other test files repeat the same pattern with their own variants. The report-file test has a protected `entries()`, the CLI test uses `std::distance(fs::directory_iterator(folder_), {})`, and each has its own temp-folder lifecycle and byte readers. I'm moving all of this into a shared support header that gives a `TempFolder` with `path()`, `file()` and `entries()`, plus `readBytes`, `writeBytes`, `readGolden` and `expectSameBytes`.

Here, `folder` already offers `path()` and `file()`, so it is probably that shared folder type. The change then comes down to calling `folder.entries()` and comparing with `1u`, because `entries()` returns a `std::size_t` where `std::distance` gave a signed count. Inside the death-test conditions a plain `== 1` is fine. Collapsing the check also shortens those conditions. The meaning stays exactly the same: the folder holds only the pre-existing file, and no temporary file is left behind after a cancel, a failed write partway through, or a write-protected target. These tests should keep pinning down that count together with the "old" contents. The other files need their local helpers removed and their own fixtures switched to `TempFolder`.